When the bench reader is started at a time that falls between two pictures, the first picture delivered begins before the seek point, so its start time is negative. Today that negative start is not kept as the first video time. The report should show the real, possibly negative, start of the first picture.

StreamCount uses -1 in `first` as a marker for "nothing recorded yet", and Note only sets `first` while it is still below zero. A picture that contains the seek point but began before it arrives with a negative start, for example -100000 for a start of 1.01. That value is taken as `first`, but it is still negative. So the next sample overwrites it, and the report ends up showing the second picture's time. Any negative start collides with the marker in the same way.

I am adding an explicit `seen` flag and taking `first` only on the first note. I prefer this to changing the marker to some very negative number, because any marker value could in principle be a real start. `first` keeps its -1 default, so how a stream that never delivered is reported stays as it is, though other readers of `first` probably deserve a look. The test should run from 1.01 to 1.5 and expect first_video_time to be -100000.